When the user picks an exact cut in the clip trimmer, the dialog treats it as a full re-encode. It picks the re-encode extension and never tells the engine an exact cut was wanted. An exact cut should keep the input's container like a plain copy does, and the engine should be asked for an exact cut.

Right now StartCut sets reencode to !choice.direct. Any choice that is not a direct copy, an exact cut included, therefore takes the re-encode path. It uses choice.extension and choice.settings and leaves request.muxer empty. An exact cut copies everything except the frames at its two ends, so it belongs with the copy path. It should keep the input's extension (or the container's usual one), go through the pcmInMp4 muxer check, and not carry re-encode settings. The fix is to also exclude choice.exact from reencode, so the existing copy branch handles the container for both kinds of cut. Then I pass choice.exact through on the request as request.exact.

The engine and the request type probably need an exact field, and that still needs a look. The engine should fall back to the indirect cut in the same container when it cannot cut exactly, and record why so the report can show it. A test should pin down two things. An exact choice on, say, a .mkv input keeps .mkv and sets request.exact with no reencode settings. A direct choice behaves as before.